The mail command gives the umpire no word when a player is left out because the mail transfer agent would refuse their address. It also gives no account of what the plugins changed for each letter. Both should be reported back, so the umpire can fix addresses and the record kept beside a batch file is accurate.

Today `vantrel::sendEmails` passes its arguments to `MailBatch::compose` and returns only the batch text. `generateMail` therefore cannot tell which players got a refused letter, or which plugin changes (a password marked as sent, markers cleared) belong to which letter. It needs both: refused players are to be reported on standard error, and the per-letter changes feed the mail-flags record stored with a batch file.

I could call `MailBatch::letters` a second time to get them. That would run the plugins again and attach the same changes twice, so I would rather have the one run hand its letters back. I am adding an optional `std::vector<MailBatch::Letter>*` as the last parameter, defaulting to nullptr, and forwarding it to `compose`. Existing callers probably compile unchanged. The header now has to include `publish/MailBatch.h` for the `Letter` type, and its comment should say what the vector receives.

A test should check three things:
- A player with an undeliverable address, such as one with a doubled dot, comes back with `refused` set, empty text, and no place in the batch.
- Other letters carry the plugin changes in order.
- Passing nullptr still yields the same batch.